The admin channel's `metrics` request, and `vexlanctl metrics`, offer only the tree view and the OpenMetrics exposition. The node exporter's textfile collector reads the older Prometheus text format instead. Operators need to get the metrics in that format, asked for as `prometheus` in the request and as `--format=prometheus` on the command line, so the collector can pick them up.

Today `parseRequest` takes `metrics tree|openmetrics [PATH]` and refuses any other format word with "Unknown metric format". `requestLine` rebuilds the request with a two-way ternary on `MetricFormat::Tree`, so anything that is not Tree goes out as "openmetrics". A third value on the enum would therefore be sent silently under the wrong name. I am making both directions three-way: the parser maps "prometheus" to `MetricFormat::Prometheus`, and `requestLine` picks "tree", "openmetrics" or "prometheus" in a chained conditional. The usage refusal text also names the new word. Because the word count checks stay at 2 to 3, the optional PATH works the same for all three formats.

Other places have to follow. The header comment and the enum need the new value. `vexlanctl` has to accept the flag and explain it in its help text. The supervisor's `serveAdmin` must pick `prometheusText`. That renderer shares its code with OpenMetrics: it adds "_total" to counter family names, drops the UNIT lines and leaves out "# EOF". A test should check that `requestLine(parseRequest(...))` round-trips all three formats, with and without a path, and that an unknown format is still refused.